Filling the virtual grid with many lines costs far too much heap traffic and memory. Every line, every cell, every caption string and every cell that ever gets data or an image index is its own allocation. Large listings therefore load slowly and fragment memory. I want lines, cells and captions stored compactly. Memory should stay bounded even when captions are rewritten many times, and it should be reused or returned when lines are dropped or the grid is cleared. Captions should read back exactly as set, including when one cell's text is copied from another.

Today `TIVirtualGridLines` keeps `FLines` as a vector of `unique_ptr<TIVirtualGridLine>`. Each line keeps `FCellsList` as a vector of `unique_ptr<TIVirtualGridCell>`, created lazily in `GetCell`. Each cell owns a `std::u16string` caption and a `unique_ptr<TIVGCellData>`, which is allocated the first time data or an image index is set. A grid of N lines and C columns therefore makes on the order of N·C allocations, plus one per caption. That per-object overhead is the cost, not the data itself.

I'll remove the allocations layer by layer. Cells become values in the line: data and image index become plain fields with an `FDataSet` flag, and a null `FOwner` marks an empty slot. `CellIndex` then becomes pointer arithmetic instead of a scan, and `FindCell` treats an ownerless slot as absent. Lines are placement-constructed in pooled blocks that double from 16 up to 4096 slots, and freed slots go on a free list for reuse. `FLines` becomes a vector of raw pointers, so `Reorder` can simply assign the checked order. Captions move into one collection-wide buffer of 16384-character blocks. Each cell holds only a pointer, a length and a room. A new caption overwrites in place when it fits the room, and otherwise takes fresh space at the end, leaving a gap. Per-cell small-string storage would still allocate for every caption longer than the inline size. A shared buffer can also be rebuilt in one pass by the collection, which knows every caption.

The buffer needs care. The text being assigned may lie inside the buffer, even inside the caption it replaces, as in a `substr` of itself. So the in-place path uses `memmove`. The moving path copies from old blocks, which are never freed before compaction. Compaction runs once unused room exceeds 65536 characters and also outweighs the room in use. It copies every caption into a fresh buffer and only then replaces the old one, so no source text disappears mid-copy. Lengths above `UINT32_MAX` throw. A cell without a line or collection has no buffer, so `SetCaption` there fails an assertion.

Lifetimes change too. `DetachLine` must stop nulling `FOwner`, because `FreeLine` needs it afterwards to release that line's caption room. `Clear` on a line releases its captions before dropping its cells. The collection's `Clear` and destructor free every line and block and reset the caption buffer. In `Add`, I reserve the pointer vector before constructing the line, so the push can't throw after construction. `MakeLine` undoes its slot claim if the constructor throws. `SetCount` reserves free-slot room before freeing lines.

The visible cost is the API. `Caption()` and `GetCellCaption` now return a `std::u16string_view`, valid only until the next caption change. A cell reference now stays valid only until its line gains slots or is cleared. Callers that keep a caption, such as `GridCellText`, `CopyCellText`, the accessibility lambda and test helpers, must copy it into a string. Other users of these accessors still need a look. `SetCellCaption` passing another cell's caption stays correct through the aliasing handling above.

A test should rewrite captions many times, longer and shorter, copy some from neighbouring cells and assign a cell a substring of its own text, then check every text reads back exactly. It should bound `AllocatedSize()` by roughly each caption's longest room plus the 64 Ki floor plus what is in use. It should check that shrinking and regrowing the count yields empty cells (`FindCell` null) while kept lines keep their text. Finally, after `Clear`, the allocated size should be zero.